The clue-dialog tests, like the other quest tests, repeat the same scaffolding. Each test shows the mystery mission, lets it paint, makes the picture visible and paints again. Each one wraps a virtual-clock advance in its own step. Each ends by hand-hiding and closing forms before running the program. The error test also uses a try/catch with ADD_FAILURE. This noise hides what each test is checking, and a forgotten close can leave a test hanging. I want the tests to state only their setup and expectations. Showing, waiting and tearing down should each read as one short, shared idiom.

Several tests in the ClueDialog fixture go through the same motions. EmptyJpeg… and DifferentlyCasedClassName… each take two steps: one shows Form3 and calls Paint, the next samples a pixel beneath the picture, sets Image1 visible and paints again. TruncatedJpeg… and EightBitDisplay… do the show, the visibility and the paint in a single step. Every one of them then ends with Form3->Hide(), q.Close(Form1) and q.RunProgram(). The decode-once test advances the clock with q.Then wrapping q.Seconds(1200) and closes Form3 by hand after a RunModal. The broken-data test catches tk::EReadError itself and calls ADD_FAILURE if nothing is thrown.

The need is readability and robustness, not behaviour. Closing by hand is easy to get wrong: if a test forgets one form, the program never returns. The driver's CloseAllAndRun, already used at the end of some tests, closes whatever is open and runs, so the final close and hide calls can go. A clock advance deserves a one-call step on the driver, a Wait(seconds) that queues the q.Seconds call. The soak test already builds its own local run lambda for exactly this, so the driver-level version replaces that too. For the exception I want a small MessageOf<E>(fn) helper that returns the caught message, so the comparison against c.message becomes a single EXPECT_EQ. I need to make sure a missing throw still fails visibly through it.

For the picture I'll add a fixture method, ShowPicture. It queues two steps: show Form3 and paint, then run an optional `before` callback, set Image1 visible and paint. The callback covers the tests that sample the background between the two paints. I prefer this to a free function in the driver because it shows Form3 and Image1 by hand, which only this fixture does. It captures `before` by value, since the lambda outlives the call. A default of an empty lambda keeps the bare calls short.

There is one edge to weigh. TruncatedJpeg… and EightBitDisplay… used to make the picture visible before the first paint. With the shared helper, the form gets one paint with the image hidden, then the picture paint. The claim these tests make is that decoding happens at the first paint that shows the picture. So DecodeCount still has to be 1 and the pixel checks unchanged. The extra paint should not decode anything, and if it did, that would be a real bug worth catching. EmptyJpeg… checks that exactly one message box appears and messages equals {"JPEG error #42."}. Those checks stay meaningful because the failure only comes at the picture paint.

The other test files get the same treatment. The QuestRoad, BoardRules, PathRules and MissionRules tests drop their trailing q.Close calls and switch RunProgram to CloseAllAndRun. They also use q.Wait for clock advances. QuestRoad's hand-written slot loop becomes q.SolveBoard with the same slot order, and its visibility loop loses the static_casts. In the soak test the final closes of Form2 and Form1 go away, and the CPU-time measurement still wraps the run. I still need to check that CloseAllAndRun copes with a form shown through RunModal, as in the decode-once test. If it doesn't, removing the explicit close of Form3 there would hang.

No new assertions are needed. The tests themselves pin this down: each must still reach an exit code of 0 under CloseAllAndRun. They must also keep the same decode counts, pixel equalities, message-box presence and message list as before. The broken-data cases must still leave Form3 null.